The firmware-version incompatibility question and the version display formatting live in the serial-link identification code. That means only the link code can ask "incompatible version, start the matching software?" and only for firmware. These should become general version helpers that other places can reuse for different kinds of versions. Link messages should come from a shared message catalogue, not link-specific texts.

Today the identification header declares versionShown, which turns "V100" into "V1.00". It also declares versionQuestion(firmwareVersion, softwareVersion, language), which builds the English or Chinese prompt naming the firmware and programming-software versions. TransferEngine::checkIdentification calls versionQuestion when the outcome is IncompatibleVersion. I am removing both declarations from the identification header. Their replacements live with the version model, so the question can say which kind of version clashed, passed in as a VersionKind. I am also putting the software version first in the argument order. That swap is easy to get wrong at call sites, so the engine call has to pass m_settings.softwareVersion before radio.firmwareVersion. Related message constants move to a shared Messages catalogue, with kCannotOpenPort becoming kPortError and kModelTypeWrong becoming kModelMismatch, and the CLI and TransferCommands switch over too.

The tests should keep exactly the old output. "V100" and "V101" must still display as "V1.00" and "V1.01". With software V100, firmware V101 and the Firmware kind, the English and Chinese prompts must keep their wording byte for byte, with the firmware line showing V1.01 before the software line showing V1.00. That ordering proves the swapped arguments still land in the right places.